When Format is refused, the status bar's message panel shows the reason, and that reason also appears as the panel's hover tooltip. The panel should not carry this duplicate tooltip. A later successful Format should still clear the reason, but must not wipe any other message the panel shows.

The lambda connected to formatMessageChanged puts a non-empty message into stbaPanels[3]. On an empty message it clears the panel only if the panel's text still equals its toolTip. It then sets the toolTip to the message every time. So the toolTip serves as hidden memory of what Format last wrote, and the user sees it when hovering, which is the duplicate. It also ties the clear check to whatever else might set that panel's tooltip, which probably still needs a look elsewhere.

I'll keep the same compare-then-clear logic but store the last format message in a dynamic Qt property, "formatMessage", on the label, which is invisible to the user. The order stays the same: compare against the old stored value, then store the new one. So an empty message clears the panel only when it still shows our text. Another message that replaced it is left alone. A test should check that a refusal shows the message and sets no tooltip. It should also check that success then clears it, and that success after some other text was written leaves that text in place.